Typed values and displayed texts for the float parameters are unreliable. Under a locale that uses a comma as the decimal mark, the speed and decibel texts may come out wrong, and typed values may not read back. Text such as "nan", "inf" or "1e999" can turn into a value that is not finite before the parameter gets it. Direction text with an exponent, such as "1e2° R", loses its side word. Speed and decibel parameters also have no parser of their own. Every float parameter should show a dot-decimal text whatever the locale and should read typed text back into a finite value.

Today speedToText and decibelsToText build their number with juce::String (value, 1). gustsFromText and directionFromText read with text.getFloatValue(). Speed and the decibel parameters set only a string-from-value function, so typed text probably goes through JUCE's default parsing. The new comma-locale tests suggest that one or more of these steps follows the process locale. A host that sets a comma locale would then get "4,0 m/s", or would misread "4.0". I don't want to judge each JUCE call separately, so I'll route all formatting and parsing through the locale-independent helpers in NumberText.h: toFixedText for output and readLeadingNumber for input.

The second problem is non-finite input. getFloatValue can return NaN or infinity for "nan", "inf" or "1e999", and a NaN fed to a parameter's range limiting gives no meaningful result. I'll add one shared reader, numberFromText, and declare it in the header so tests and the layout can use it. It takes the leading number from readLeadingNumber and falls back to 0 when there is no finite number. A finite double too large for a float is clamped to ±float max before the cast. This keeps "1e300" finite, and the parameter then limits it to its range like any other out-of-range value. I'd rather do this than reject the input, because the parameter already owns limiting and snapping. gustsFromText divides this result by 100, and speed and all the decibel parameters get it as their value-from-string function.

directionFromText needs the most care. It currently finds the side word by trimming "+-0123456789." from the start of the text. That fails for an exponent ("1e2 R" leaves "e2 R") and for any other text the number reader accepts beyond that character set. Since readLeadingNumber reports how much of the text it consumed, I'll take the remainder from that point instead. I'll slice the raw UTF-8 bytes and rebuild the string with juce::String::fromUTF8. This assumes the reported length counts UTF-8 bytes, and I need to confirm that in NumberText.h. The degree sign after the number is multibyte, so a character count would cut it wrongly.

The sign rule stays as it is: "L" forces the value negative, "R" forces it positive, and anything else keeps the number's own sign. I'll apply it to the clamped float value rather than the raw number. When there is no number at all, I'll return the 0 fallback straight away and skip the side-word check. Otherwise a bare "L" would produce -0.

The decibel attributes object is shared by every layer's gain parameters and the output. Adding the parser there covers all of them at once. The gusts and direction parameters keep their own parsers, which now rely on the shared reader.

The tests should pin down several things. Each value-to-text case must give the same text under a comma locale as under the default one, hence moving the cases into an array the suite can reuse. Typed dot-decimal text must read back under a comma locale. "nan", "inf", "1e999" and text without digits must read as 0, and a huge finite value must clamp instead of becoming infinite. Direction texts must still round-trip ("45° L" to -45), including one written with an exponent before the side word. "-0.0 dB" for a small negative value should keep the sign the formatter gives it.